The source is laid out unevenly. Trailing comments on member declarations in the main window's header line up in some groups and not in others. Some have three spaces before the slashes, some one, and some are padded to a column that no longer fits their neighbours. Some declarations are wrapped even though they would fit on one longer line. Other files show the same drift in include order, initializer lists and struct layout. The codebase should follow one consistent, mechanical formatting style, so that diffs show real changes only and reviewers stop commenting on whitespace. Behaviour must not change.

In the frmMain header, the trailing comments on method and member declarations were aligned by hand. The cmbCat_KeyDown comment has three spaces before it. The mnuMaint, mnuRptAll and mnuHelp comments are padded to different columns from mnuRptValue, which sits between them. The build* and wireFieldEntry comments are aligned to one wide column across a group that a comment splits in two. fillCodeList's parameters are wrapped onto a second line that would fit within a wider column limit. Nothing here is wrong for the compiler. The problem is that every hand edit drifts from the last, and the other files show the same pattern: unsorted includes, a split constructor initializer, single-line structs in tests, and wraps chosen at a narrower width.

Rather than fixing these spots by hand, I am applying one formatter configuration over the whole tree and accepting what it produces. That means trailing comments get aligned only within runs of consecutive lines. Where neighbouring lines cannot match, as with mnuHelp, which is broken off from the rest of the array group, the comment falls back to a single space. Declarations are joined onto one line when they fit the wider limit, and includes are sorted. A rule the tool enforces can be checked in CI, while hand alignment cannot, which is why I prefer it to carefully re-aligning columns.

The edge cases are purely textual. Comment content must stay byte-identical. The odd "[0] unused" note on mnuMaint keeps its wording. No declaration, default initializer or signature may change; fillCodeList keeps the same parameters, only on one line. Since nothing semantic moves, no new test is needed. The existing suite, including the menu-caption and missing-inventory tests whose bodies are only rewrapped, should build and pass unchanged. A formatting check in CI would then keep the style from drifting again.